Today the command-line tool treats a library file the user names explicitly like its own default file. If that file is missing, a fresh default library is created there. If it is not a valid library, it is moved aside and replaced with the defaults. Both outcomes are surprising. A named library that cannot be used should be an error, with the file left untouched.

Messages are also a problem. They print file paths and macro names raw, so control characters reach the terminal. The reasons given for a refused name are vague or wrong.

Right now the `Library` class in this command file calls `LoadLibraryFile` with only a path. The loader has no way to tell a path the user typed from the program's own default file. So for a named path it does the first-start routine. A missing file gets created from `DefaultLibraryBytes`, and an invalid one is copied to a broken-library path and overwritten. For someone who mistyped a path, or pointed at the wrong file, that is the wrong outcome. The loader is gaining an opening kind, named-by-user versus program library. A named path then fails with "No such file or directory" or with the validation problem, and the library is left empty. The command line has to say which kind it is opening.

I'll move the loading into a free function, `LoadCommandLineLibrary`, rather than keep it inside the constructor. It derives "named" from whether `options.library_path` is non-empty. Other commands that open the library from the command line should go through the same path, so it needs a declaration, probably in the commands header. Any existing callers of the old pattern still need a look. On `kReadFailed` the message becomes "cannot use the macro library" rather than "cannot read". A named file that is readable but not a library now lands there too, so "read" would mislead. `Fail` must still end the process there, or the case falls into the refused branch. More importantly, a later `Save` must never write the empty library over the user's file.

The refused case only happens for the program's own file now. It prints the path and message from `FileError` straight to stderr. A path can hold escape sequences or newlines. I'll pass the whole "path: message" string through `EscapeForTerminal` so the terminal shows them as text.

Name checking has drifted. `CheckName` counts UTF-16 units and separately tests `NameHasControlCharacters`. The name dialog and import now share one rule, `CheckMacroName` with `MacroNameProblemText`, which also catches lone surrogates as malformed. So `CheckName` should use that rule, and escape the echoed name with `EscapeForTerminal` instead of `EscapeControlCharacters`. The comment should say the rule is shared and that a refused name is rejected, never truncated.

Two call sites also need fixing. The rename command's default branch always claims a length problem and echoes `a[0]` unescaped. I'll run `CheckName` first so the real reason wins, and escape the name in the fallback message. For import, `kBadName` always says "holds control characters". Now the stored name field can fail for other reasons, so I'll report `CheckStoredMacroName` applied to the first `kMacroNameBytes` of the record. This assumes `record` is still valid at that point, which I need to confirm.

Tests should pin down several cases:
- A named missing path exits with the file error code and creates no file.
- A named invalid file stays byte-for-byte unchanged, and no kept copy appears.
- The default path with a broken file still gets kept aside and reported, with control characters in the path escaped on stderr.
- Names that are empty, too long, contain control characters or contain an unpaired surrogate are each refused with their own text and an escaped echo.
- Importing a record whose name field is bad reports the specific problem.